The header comment on TClapPlugin says only that it is "the editor's IParameterAccess." That no longer fits how the editor glue works. Readers of the header should learn the plug-in's real role. It is the parameter access that TClapEditor (ClapGui.h) writes through. It holds the editor while the host has one made, and it keeps the news of the host's changes for the editor.

The class comment presents TClapPlugin as just the editor's IParameterAccess. It does not say who actually writes through that access. It also does not say that the instance holds the editor for as long as the host has one made, or that it keeps the host's parameter changes for the editor to pick up. Someone reading the header would miss that lifetime and that hand-off. This matters more now that the glue does more work around showing, for example waking up for events that are waiting. I'm changing the comment rather than the code because the code already does these things; only the description lags behind.

The TEditorHooks comment says the hooks give the binding the glue's "part in" the main-thread calls. I'll reword that to "what it does in" those calls, which is plainer. Both edits are comments only, so no behaviour changes and no test is needed. I should still check that naming ClapGui.h matches the real header name.